ServiceCore exposes its settings, unit controllers and work-queue internals as public members, so benchmarks and tests poke at its state directly. The settings should be readable without being open to writes by default. The work pipeline's queue, trend data and counters should come through a clear boundary. This keeps the core's invariants under its own control.

Right now this benchmark sets HostName, Login, Password and DatabaseSize by writing straight into core->Settings. It reaches the trend keeper with core->TrendHours(). Other callers do the same with CommandQueueCount, ProcessedCommandCount, SetSelectWake, kStatementsPerTick and the Controllers array. ServiceCore is carrying the whole SQL work pipeline inline, and it hands out its fields to anyone. I want the pipeline pulled out behind Work(). Settings should be read through a const Settings() accessor, and MutableSettings() should be the explicit write path. Units go through Unit(i) and SetUnit(i, …).

In this file the change is mechanical. The settings writes move to MutableSettings(), and the keeper comes from core->Work().TrendHours(). I bind the keeper as a const reference once, before the loop. It must still refer to live data inside the pipeline that Work() returns and not to a copy, or the benchmark would measure nothing. That depends on Work() returning a reference, which I still need to confirm. Every other benchmark and test that touches these members has to move in the same step. That includes the Pages fixture teardown, which now loops over UNIT_COUNT. A test should pin down that a setting written through MutableSettings() shows up in Settings(). It should also check that Work().CommandQueueCount() drains to zero after TimerMySQL_workTimer.